The loopback test server can only answer a request with ordinary bytes followed by a clean close, with an immediate close, or with a body that never ends. That means the HTTP tests cannot reproduce several network failures: a connection reset partway through a body, a header line that never ends, or a server that goes quiet and keeps the connection open. The server needs to produce each of these so the client's error handling can be tested against them.

Today Answer has three kinds. Bytes writes its pieces with a short pause between them and then disconnects cleanly. Close disconnects at once. Endless writes a 200 header and then streams forever. I want three more behaviours. The first is an answer that ends in an RST instead of an orderly close, so I add a reset flag that writePieces carries through each step. The second is an endless stream that follows caller-chosen opening bytes instead of the fixed header, which lets a test send a header line that never ends. The third is a Silent kind that writes optional bytes and then does nothing, leaving the socket open.

A reset needs a zero SO_LINGER on the descriptor before abort(). I delay that step by the same short pause used between pieces so the earlier bytes have gone out first, and I guard the socket with QPointer. writePieces also has to handle an empty piece list when reset is set. Tests should check that a body cut short by a reset and one cut short by a close both fail as Closed.